The command-line tool reports every refusal and diagnostic in English. The editor, though, works in Russian by default, and that is what its users read. For the route command this means messages like "pad 5 lies on layer B1, which is not a copper layer" or "--width must lie between 0.1 and 9.9 mm" do not match the language of the program people use the files with.

The CLI should speak the editor's language by default, Russian, and offer a `--lang` option so a user can still ask for English. Exit statuses and the machine-readable JSON output must not change.

Today the route command prints only English refusals. Runtime failures exit 1: a missing rubber band, an object that is not a pad, an unknown object, a pad on a non-copper layer, a pad that does not reach the chosen layer. Usage errors exit 2: missing `--from`/`--to`, a bad `--layer`, a `--width` out of range. The test table matches each refusal by exit status and a substring of the error text. Once Russian becomes the default, every English expectation in it stops matching, even though the behaviour behind it is unchanged.

I am making the language a command-line choice rather than taking it from the environment's locale. An explicit `--lang` keeps each run deterministic and lets tests name the language. Probably the language value just needs to reach the places that build messages. Reading and writing documents already take a `Language` argument, so that path seems to exist, but I still need to check how the route command's own messages get it. The Russian texts are not word-for-word translations. The non-copper-layer refusal adds a hint to use `--layer K1 or K2`, and the width message is terser, so tests must use the exact Russian wording.

In the test, every English refusal case gets `--lang en`. That includes the separate run that checks "pad 0 does not reach layer K2". I also add Russian cases run without `--lang`: one runtime refusal (pad 5 on layer B1) and one usage refusal (`--width 0.09`). Together they show that both exit paths are translated and keep statuses 1 and 2. The successful cases stay without `--lang` and still expect the same JSON, such as `{"routed": false}`. That pins down that the output does not depend on language, while only the refusal cases track it.

The same default shift touches other commands' tests: macro, edit, convert and the general exit-status tests also need `--lang en` where they match English text. Convert is worth a case in each language, since the board name it writes follows the language.